On the order-sending page, the "Obecna czynność:" line (the current step) sits in the same narrow column as the ID, size and time figures. It shares their wide caption column, so long step texts get cut short, and it does not stand out from the figures below it. The current step should get its own full-width line at the top of the page, in bold and with more room for its text. The statistics and the preview image below it should line up neatly underneath. Separately, the customer data taken from a login answer should be passed along as one unit rather than copied out field by field.

Today BuildSendPage builds lstat as the first entry of the rows table. Like every other row, it gets a 328-wide rect with a 200-pixel caption column, starting at y 14. Afterwards its geometry is widened by 106 so it reaches the page's right edge. Even so, the value part only starts after the 200-pixel caption, although "Obecna czynność:" needs far less. The rest of the rows follow at 18-pixel steps, and the preview iprev starts at y 34, which does not match any row.

I will take lstat out of the table and create it on its own first, at 12,14 with the full 434 width that the progress bar and error label already use. I will give it a 100-pixel caption column so the step text gets most of the line, and make its font bold so it reads as the headline. I prefer this to keeping it in the loop and patching the geometry afterwards, because the special case is now explicit rather than an after-the-fact adjustment. The table rows then start at y 36. With the three rows not listed here, eight rows remain, so the last one ends around 178, still above pb at 184. I will move iprev to y 36 and make it 136 tall, so it spans from the first statistics row to about 172 and stays clear of the bar.

Apart from the layout, TLoginAnswer now carries the customer fields grouped in a customer member. ParseLoginAnswer fills that member, and its tests now read answer.customer. So Timer1Timer can pass login->answer.customer straight to SetCustomerData instead of building a brace list from seven separate fields. That removes the chance of mixing up the field order in that list. I still need to check that SetCustomerData's parameter type is the same customer struct.

Layout is hard to unit-test. A check worth having is that lstat's geometry spans 434 pixels and does not overlap iprev or pb, and that the last row ends above pb's top. The login-answer tests already pin down that parsing fills answer.customer.